The background-music filler chooses songs to fit the time left before the list starts, but it judges their lengths only from the song book's fixed table. When a song's file is shorter or longer than the table says, the filler picks the wrong song or picks none at all. It should use the real length of each song file when that is known, so the filler lines up with the meeting start. It should fall back to the table while a file has not been measured yet.

Today `lengthOf` just returns `music::SongDuration(number)`, the table value, so the best fit assumes every file matches the book. Real files differ. A song the table lists at 108 s may really last 30 s, and then it never fits a gap it would fill. I want to measure the files, and the audio library now offers a `FileSeconds` that decodes the length without opening a stream and can be called from any thread. The natural time to measure is when the user arms the music (BitBtn5 in the Idle state). I collect the numbers 1 to `liedanzahl` and, for each, the file from `songFile`, skipping numbers that have no file, and hand the list to a `SongLengths` member built on the same audio interface. Measuring probably runs in the background while the filler plays. Doing it in the constructor or on every `lengthOf` call would decode files needlessly or block the UI.

`lengthOf` takes the measured seconds when they are positive and otherwise falls back to the table. That covers songs not yet measured and files that fail to open. The Idle case needs braces now that it declares locals. The header exposes `songLengths()` so tests can wait for all 20 measurements. One test should pin that a 30 s file for song 5 makes it the pick in a 35 s gap. The existing no-fit test now relies on the measured one-second songs, so it leaves 1 s instead of 3 s. It also gives song 13 a file as long as its table value.